Every function across the clock, timer and SMS code takes `std::stop_token` by value. That copies a shared-state handle, with atomic reference counting, on each call, and a static-analysis check for pass-by-value probably flags it. The wanted outcome is that stop tokens are passed by const reference throughout, with no change in behaviour.

At present `Clock::SleepUntil` is a pure virtual that takes `std::stop_token` by value. `RealClock`, `VirtualClock` and `FastClock` override it the same way, and `FastClock` forwards the token with `std::move`. Callers pass a token they already hold, and a by-value parameter copies it for nothing. Those callers include `ClockTimerPlatform::Run`, `SmsWorker::Run`, `HandleSendSMS` and `PollUntilEnded`. None of these functions keeps the token or needs it as its own. They only query it or hand it to `condition_variable_any::wait`, which takes the token by value anyway.

Since `SleepUntil` is virtual, changing the base signature means every override must change in step, or `override` fails to compile. I also update the worker and timer entry points and the jthread lambdas. Those lambdas can take `const std::stop_token&`, because jthread passes its own token, which outlives the thread function. In `FastClock` the `std::move` becomes a plain pass-through. There is no new behaviour to test. The existing clock, timer and SMS tests should keep passing, especially those that check stop requests end a sleep at once.